The interactive maps offer no mouse-wheel zoom today. To zoom, a user has to drag a rectangle or press "Zoom In"/"Zoom Out", and both lose the spot being looked at. The wheel should zoom in or out about the point under the cursor, and that point should stay where it is. Each notch should scale the same as "Zoom In" does, and fine-grained wheels should work too. The Interpolated Map also gives no way to read a depth. Hovering over it should show the interpolated depth under the mouse in metres.

Right now MouseMove on a pane only shows coordinates and, when the left button is held, handles moving or rectangle zoom. Nothing handles the wheel. The only existing zooms are rectangle-based, such as ZoomMouseTo and ZoomOut building a pixel rectangle for ZoomTo. I could build a pixel rectangle around (X, Y) and call ZoomTo, but pixel rounding would let the point under the mouse drift a little on every notch. So I am giving TGPXDraw a ZoomAbout that recomputes the bounding box in degrees from the scale divided by the factor. The factor is 0.85 to the power of the notch count, because "Zoom In" shows 85 % of the view, and so one notch out undoes one notch in and fractional notches work. In TSession::ZoomAtPoint I reject a disabled window, an inactive pane, a missing view, and a notch value that is non-finite or zero. After a zoom on the Tracks pane I call AfterSourceViewChange so the mask and map information get rebuilt, the same as after a rectangle zoom.

For the depth readout I take fDepthMap.DepthAt, which is in centimetres. I return empty text before a run or where the value is not finite. Otherwise I format metres with one decimal using std::to_chars, so the text does not depend on the locale. MouseMove on the Interpolated pane sets the InterpolDepth label, and StartOver has to clear that label.

Tests should check that random wheel zooms keep the longitude and latitude under the cursor and scale Rm by 0.85 to the power of minus the notches. They should also check that a wheel zoom does nothing when no data is loaded, and that DepthText matches classic-locale formatting where the shadow array marks coverage and is empty elsewhere.